The "/" command menu file holds more than it should. Its yes/no confirmation is private, so any other command that asks "Confermi (S/N)?" has to copy it. The generic letter-to-handler dispatch used by sub-menus lives here too, and so does Quit, which has nothing to do with the menu. I want each piece in a sensible shared home, with Clear and the menu behaving exactly as today.

Today this file defines a private `confirmed` helper in its anonymous namespace. It calls `ask_key`, clears the prompt line, and is true only when `work_text` is exactly "S". The file also defines `run_menu_chain`, a generic walk over `MenuLink` entries. It returns false for a key that is not exactly one character, for an unknown letter, or for an entry with a null handler; otherwise it runs the handler and returns true. Finally it holds `quit_command`, which resets the screen to 80×25, sets colour 7/0, clears the screen, ends the program and throws `QuitProgram`. Only the menu chain and Clear really belong here. I am moving the confirmation and the chain walker next to `ask_key`, in the file that already owns the prompt-line helpers, and renaming the confirmation to `ask_confirmation` so it can be exported under a descriptive name. Quit leaves this file; it probably sits better beside the other program start/end code. I still need to check that its declaration stays reachable from whichever chain dispatches it.

Clear keeps its logic and only calls the shared helper: on "S" it closes all files and throws `RestartProgram`, otherwise it returns. Headers have to follow. The shared prompt header must declare `ask_confirmation` and `run_menu_chain`, and `app/menu.h` should stop claiming the chain walker if it does. Tests should pin down several things. Only an uppercase "S" confirms. A multi-character key makes `run_menu_chain` return false. A null-handler entry returns false without running anything. Clear restarts only on confirmation.